The event log viewer treats every row as if it came from one installation. Now that the client can watch more than one site, and the log store records which site each row belongs to, the viewer should say so. Show a Site column beside the object and offer a site filter that works alone or together with the object filter. Add the site to every exported CSV row. An installation that only watches the first site should look exactly as before. Rows from a site no longer in sys.ini must never appear without their site.

Today the dialog builds its conditions row from the date range, the "Device Name" check and edit box, and the Query and delete buttons. It has four columns: ID, Time, Object and Description. query() calls getlogbytime on the database with the object text and the two midnights, then hands the rows to the model. exportCsv writes those four headings and cellText for each row. The existing tests pin that shape, including the header line "ID,Time,Object,Description". The model already takes a per-row site list in setLogs, so the gap is in the dialog: it never asks for sites, never shows them and cannot filter by them.

I want the site next to the object, not tacked on at the end. So I give the model a fifth column, ColSite, with the heading "Site", and move that section visually to where ColObject sits. The export gets a fifth field, "Site", after Description in every case, even in a one-site installation. A file that sometimes has four columns and sometimes five is worse for anyone importing it. This means the two existing export tests now expect ",main" at the end of each row and the new heading. siteText is probably what turns the empty key into "main"; that needs a check.

For display I weighed always showing the column against hiding it. A single-site installation should see the viewer unchanged, so the column and the filter panel start hidden with the original widths of 90, 180 and 220. They appear either when sys.ini configures further sites, known at construction, or when a query returns a non-empty site key. The second trigger matters: rows of a site since removed from sys.ini must not show up unlabelled. Once shown, they stay shown. When the column appears it takes its room from Time and Object, so Description keeps its width. The filter combo lists "All sites", then "main", then the configured keys in order, then any keys met only in rows. The configured site's display name goes in as a tooltip. Refilling after a new key is found must keep the current choice.

The filter has to narrow inside the store's query rather than by hiding rows in the model. That keeps it consistent with delete and export, which work on the rows shown. So the getlogbytime call on the log store takes the site filter and also returns the sites. Keyboard order matters as well. I create the site panel before the Query button so that Tab goes from the object box to the combo. Enter in the combo should run one query and leave the dialog open. Escape should reject once. When the panel is hidden, Tab should skip it and land on Query.

The tests should pin several things. For the one-site case: the hidden column and filter, the old widths, and an export that still carries "main". Then a widened day range that brings in a "gone" row and switches both on. For configured sites: the entries, the tooltip, the visual index and the site column. Then a table of filter cases, alone and combined with an object, including a site whose rows do not match. Then a delete that keeps each remaining row's site aligned, checked through a full CSV. Last, the Tab, Enter and Escape behaviour, with a second dialog built after sys.ini is rewritten without sites.

The gallery tool should get "log-sites" and "audit" samples so someone can look at the result. The audit model gains a Site column through the same siteText helper.